When another program holds a database file, the program waits for up to the busy-wait setting (30 seconds by default) with nothing on screen, and then asks "קובץ הנתונים תפוס על ידי תוכנה אחרת. לנסות שוב?" without saying which file. The wait should be visible from its first moment and name the file it is for, and the retry question should name the file too. A refusal over a log that belongs to another database should also be recognisable to callers. Setting a file aside must never carry such a foreign log along with it.

Today `connect` calls `sqlite3_busy_timeout` with `busyWait()`. SQLite then sleeps and retries inside its own code, and nothing outside hears about it until the wait ends in 3218. When it does fail, `raiseFrom` builds a `DbError` from the number, message and extended code only. `runWhileBusy` has nothing better to show than the fixed `kBusyQuestion`. So the user sees a frozen program and then a question about an unnamed file, which is unhelpful when several data files are in play.

To be told during the wait I need `sqlite3_busy_handler` in place of the timeout. A handler is the only hook SQLite calls on each retry. I keep the same overall budget: the connection copies `busyWait()` into the `Impl` when it opens, which matches "a connection opened from now on". The handler gets `impl.get()` as its argument. That pointer stays valid because the `Impl` owns the handle and closes it in its destructor. On `count == 0` the handler records `waitStarted`. It returns 0 once the elapsed time reaches `busyWait`. Otherwise it calls `sys::FileWait::note` with the path and the time waited, then sleeps for at most 20 ms, or less if less remains. Because the note comes before the first sleep, the UI hears about the wait at zero elapsed, so a busy cursor can appear at once. A later notice can then be timed from the waited value. If the wait is set to zero, the first call returns 0 straight away and nothing is noted, which seems right.

For the question, `raiseFrom` attaches the file only when the number is `ErrLocked` and there is a handle. It uses `sqlite3_db_filename(db, "main")`. That may return null, which gives an empty path, and it may be empty for temporary databases. `busyQuestion` falls back to `kBusyQuestion` whenever the path is empty, so the old text still appears where the file is unknown. `busyFile` pulls the path out through a `dynamic_cast` to `DbError`, and `runWhileBusy` passes it on to the question. The header's `DbError` gains the extra constructor argument and a `file()` accessor.

The stray-log refusal is a separate need. At the moment `refuseAStrayLog` lives in the anonymous namespace and raises an ordinary 3051 through `raiseOwn`. The report-file checker cannot tell it apart from any other unreadable file, and it cannot run the check itself before laying out a fresh file. I move it out of the anonymous namespace as `refuseStrayLog`. It now throws a `StrayLogError` that carries the log's path, with the same text as before, and `isStrayLog` lets callers recognise it. The caller can then show its own state text and leave both files alone.

Setting aside moves into this layer as `setAside`, because it needs `inLogMode` to tell whose log it is. The check has to happen before the file is renamed, since afterwards its header can no longer be read at the old name. The journal is always moved. `-wal` and `-shm` move only when the file is kept in write-ahead-log mode. Otherwise they belong to another database, and moving them with the file would make them read as its own. On any failure the moves already made are undone in reverse order and the error is raised again. The report-file code has to switch to `plat::db::setAside` and drop its own copy. `sys::FileWait` and the UI notice still need checking, or writing, on their side.

Tests should pin down that the first `FileWait` note arrives at the wait's start with the right file. They should check that the busy cursor and the notice naming the file appear and then go away when the wait ends, and that a 3218 raised from a held file carries its path so the question names it. They should also cover `isStrayLog` on a foreign log, and `setAside` leaving that log in place while carrying along a log that is the file's own.